Literals still pending at END are placed wherever the assembler happens to be at that moment. If the program ends in a second CSECT, the final pool goes into that section. If it ends after switching back to an earlier LOCTR, the pool goes into that counter and the counters after it shift. The final pool should always close the first control section, after the last location counter of its chain. The object deck should then show stable section lengths and literal addresses. This behaviour needs tests, and the object-deck tests need a way to use short sources written in the test itself.

At END, vLiteralPool now looks at the current location counter. It only moves away from that counter when it is missing or does not belong to a control-kind section. In that case it picks lEsdFirstControlSection, creates an unnamed PC if there is none, and uses lLastCounter of that section. So a program that ends inside SECOND gets its leftover literals in SECOND. A program that ends with "P LOCTR" after an L2 LOCTR gets them in P's own counter, ahead of L2. The placement depends on the last statement before END rather than on the program's structure.

I want one rule instead. The final pool closes the first control section, whatever is current, and goes after the last counter of its chain. So I drop the check on the current counter and always take the first control section's last counter. I keep the fallback that creates an unnamed PC when no control section exists. The existing rule that an unnamed section started only for EQU or USING is left out of the layout stays as it is. Whether lEsdFirstControlSection already skips such a section still needs a look. I also rewrite the module header so it states the new rule next to that exception.

I considered keeping the current section and only fixing the LOCTR case by jumping to the last counter of the current section's chain. That would still scatter END literals across sections depending on the final CSECT, so the single first-section rule is simpler to describe and to check.

The object-deck test now reads every source from examples/. These two cases are small and exist only to pin this rule, so I don't want new example files. I give EXAMPLE a trailing pszSource that defaults to nullptr. The existing aggregate initialisers stay valid, and pszFile then serves only as a name. CardsFollowTheLayout writes pszSource to prog.asm when it is set, and otherwise reads the file as before. In the twosects entry I drop "end" from the comment on HELPSECT's pool at 56. That pool probably isn't the END pool, and under the new rule an END pool could not land in HELPSECT, a second section, anyway. The expected bytes there don't change.

The first new case, poolsects, has FIRST and SECOND, each loading a literal and branching. Both F'1' and F'2' must land in FIRST's pool at 8, giving FIRST a length of 16. SECOND must start at 16 with length 6. SECOND's L must address F'2' at 12 through register 12, because the literal sits below SECOND and only the USING on FIRST covers it. The test checks the full bytes of both sections.

The second case, poolloctr, has a single section P with an L2 LOCTR and a return to P. P's counter holds the load and H'0' (0–5), L2 holds C'IN L2' (6–10), and the pool follows at 16 for a length of 20. The load must reach displacement 16 from register 12. Checking the whole byte string, including the fill up to 16, shows that L2 did not move and the pool sits after the last counter of the chain, not after P's.